Opening a grade with a movie background is slow to show anything: reading a strip movie file decodes the whole strip before the movie exists, so the first paint waits on every cell even though only the first is needed at once. For opaque strips, the movie should be usable as soon as its first cell is ready, with the remaining cells arriving in the background. Any cell asked for, from any thread and in any order, must still be exactly the cell that was written, and a damaged file must still be refused before anything is shown.

Today `StripMovieFile::Read` probably decodes the whole stored picture and slices it into cells before handing back a `StripMovie`. The constructor then normalises each cell and scans every one with `IsOpaqueImage` to set `m_opaque`. For a background strip that covers the screen and has many cells, that full decode sits between loading and the first frame. `MovieCache::Prefetch` already starts the decode early, but the first cell is still only available once the last one is.

My plan is to hand out the movie once the rows of cell 0 are decoded and let a thread of its own finish the rest. The cells share a `StripRows` object, and `StripMovie::Cell` calls `WaitFor((index + 1) * m_size.height())` before returning a cell. The picture's rows come out in order, so waiting on a row count is simpler than decoding each cell on demand. I limit this to opaque strips and pass `knownOpaque` so the constructor does not scan pixels that are not there yet. Strips with transparency keep the whole decode. Separately, `Prefetch` takes a size, and the background prefetch has to run after `m_rcScreen` is chosen so the first cell can be scaled ahead of the first paint.

The risky edge is damage. If the strip is handed out early, a corrupt byte near the end would otherwise only show up once the decode thread reaches it, after the movie is already in use. The compressed data therefore has to be checked up front, probably against the chunk checksums, so `Read` still fails the way a whole decode fails. Row filters matter too: an incremental decoder that gets filtering wrong across a cell boundary would produce cells that look plausible but differ. Concurrent `Cell` calls from several threads while rows are still arriving must not race with the writer.

The test needs to pin this down. Each cell should mix smooth columns with noisy ones, so the rows take every filter type. The strip should be confirmed to be written as `Format_RGB32`. Cells are then read from two threads at once, even indices on one and odd on the other, with the main thread walking both forwards and backwards. Every cell must equal the source movie's cell and the matching slice of a plain `QImage` decode converted to premultiplied ARGB. Finally, flipping a byte just past the last `IDAT` tag must make `Read` fail outright.